The test files produce shadowing warnings. Constructor parameters, lambda parameters and nested lambdas reuse names that are already in scope: `name`, `log`, `app`, `w`, `info`. The goal is for the tests to build cleanly with shadowing warnings enabled, with no change in behaviour, so that real warnings are not buried in noise.

In this file, the `TestElement` constructor takes parameters called `name` and `log`, which hide the members of the same names. The `open_window` callback in `ViewWindowTest::open` names its parameter `app`, which hides the fixture's `app()` accessor. Inside it, the innermost `TestView` lambda also declares `App& app`, which hides the outer lambda's parameter. The code compiles and the member initializer list resolves correctly. Still, every one of these is a shadowing warning, and a reader could easily mistake which `app` or `w` is meant. I'll give the outer names distinct spellings: `element_name`/`phase_log` for the constructor, `opening_app` for the outer callback. The innermost `window`/`app` pair stays as it is, because it no longer hides the outer lambda's parameter.

The same pattern appears in the other test files. Nested lambdas redeclare `w`, and gtest name generators use `info`. I'm renaming those in the same way rather than suppressing the warning with a pragma, since renaming fixes the ambiguity for readers too. Behaviour must stay identical. The existing tests passing unchanged is the check, and building with shadowing warnings enabled should come out clean.